When the SQLite database file has more than one name (hard links), programs that open it by different names do not see each other's commits. Today every connection switches the file to write-ahead log mode. SQLite keeps the log beside the name the file was opened by, so each name gets its own log and commits are split between them. Such a file should work correctly whichever name a program uses. Separately, the SQLite dialect needs to answer the new per-table column-type and stored-bytes questions that the other dialects now answer.

Right now `baglantiAyarKomutlari()` takes no arguments and always returns the same three pragmas: a 64 MiB page cache, `journal_mode = WAL` and `synchronous = NORMAL`. WAL was chosen so that readers on other connections do not block the writer. It assumes one name per file, though. The `-wal` and `-shm` files are found by the path that was opened, so two programs using two hard links write to two separate logs. Each sees only its own commits. The rollback journal does not have this problem, because its locks are on the file itself.

The fix is to make the pragma depend on the configuration. `baglantiAyarKomutlari` will take the `DatabaseConfig`, and a static `birdenCokAdliMi(path)` will ask `Os::hardLinkCount(path)` whether the file has more than one link. If it does, the connection uses `journal_mode = DELETE`; otherwise it uses WAL as before. An empty path and `:memory:` count as single-named, and a file that does not exist yet should come back as 0 or 1. Every program sees the same link count, so all programs opening the file agree on DELETE without any coordination. I considered resolving the path to one canonical name instead. Hard links have no canonical name, so that does not work.

Changing the signature means the Postgres and MSSQL overrides, the base class, and the call in `TDM1::baglan` all need updating. That caller also has to cover two cases: taking a byte lock around the setup, and refusing to continue if the pragma still reports `wal`, which happens when another program already holds the file open in WAL under a different name. The SQLite dialect also needs `columnTypesQuery`, via `pragma_table_info`, and `storedBytesExpression`. For the latter, `CAST(x AS BLOB)` returns the bytes as stored even when the text is not valid UTF-8.

Tests should cover these cases:
- A file with two hard links gets DELETE.
- A file with a single link gets WAL.
- `:memory:` and an empty path get WAL.
- `storedBytesExpression` round-trips invalid UTF-8 bytes unchanged.
- `columnTypesQuery` lists columns in `cid` order.